The video options page currently holds the main window's capture graph as a mutable reference. It stops, reopens and reconfigures capture on that graph directly, and it also keeps the window so it can pass it along when opening. This means the page owns decisions about capture that belong to the main controller. It also means the page cannot be exercised or embedded without handing it the whole graph and an event sink.

The page should only read the graph. Every change to capture should go through something the controller supplies, and the page's current behaviour should stay exactly as it is.

Right now CDlgOpcionVideo takes a CaptureGraph& and a CaptureEventSink&, and it calls graph_.Stop(), graph_.Open(window_, ...), graph_.SetFrameRate, graph_.SetTurn and graph_.ListSizes itself. This happens in several places: OnCommand, Restart, OnEnter, FillLists and TakeSizesOfDevice. The window reference is there only so it can be passed to Open. The page also reads the graph (FrameRate, DefaultFrameRate, SizeNames), and that part is fine. The problem is that reading and mutating go through the same reference, so the page is quietly a second controller of capture.

My plan is to split the two roles. The graph stays as a const CaptureGraph& for reads. Mutations go through a small abstract interface, VideoPageHost, with StopCapture, ListSizes, OpenCapture, SetFrameRate, SetTurn and ShowDeviceControls. I considered passing callbacks one by one, the way MessageSink is passed. Six related operations read better as one interface, though, and that keeps the constructor short. I also add a concrete GraphVideoHost that forwards to a graph and a CaptureEventSink, so existing callers keep identical behaviour.

ListSizes is the awkward case, because it writes the size list into the graph and the page then reads it back through SizeNames. I keep that shape and have the host return a bool, true on success, so the page no longer needs the Failed helper. The CaptureStatus include can then go from the page's source, although it is worth checking that nothing else there still uses it. ShowDeviceControls forwards to the graph's ShowPropertyPages, passing the window. I put it on the interface so the page could use it without touching the graph, but I am not wiring it into the page yet.

The constructor signature changes, so every construction site has to follow. In the main dialog, a GraphVideoHost member is built from graph_ and *this and passed in. The member has to be declared after graph_ so the reference it takes is already valid. The small command-line tool and the test fixture each build a host from their graph and window. The existing tests should pin down that nothing changed in behaviour. Switching device should still stop capture, refresh the sizes and reopen at the retained or reset size index. A new frame rate entered should still restart capture. Rotate and flip should still reach the graph's turn. A zero frame rate at fill time should still be replaced by the default.